When the second decoder extracts an archive that stores directories as their own entries, it treats each directory as an ordinary file. It should recognise these entries as folders and create them as directories, not as empty files. This keeps its output in line with the main extraction path and avoids files that stand where directories belong.

At the moment the unarr-backed path decides an entry's kind only from `link_or_special`. A header that passes that check becomes `EntryKind::File`. The header parser reads the encrypted bit (0x0004) and the UTF-8 name bit (0x0200) from `flags`, and it applies the Unix special-mode test when `host == 3`. Nothing in it looks for a directory. I plan to record a folder marker on `UnarrEntry` when the dictionary bits 0x00E0 are all set. I prefer that to reading the attributes, because attribute meaning depends on the host, while this flag pattern does not. The refused check must still come first, so a link or special entry stays refused even if those bits happen to match. After that comes folder, and file is the fallback. Whatever consumes `EntryKind::Folder` probably handles a zero size already, but I need to check that the read callback is harmless for a folder.

A good test uses an archive with a directory entry, ideally an empty one, and asserts that a directory is created and no file is written. In the second-decoder test file I also tidy two spots to the project's line width. The Deflate64 `seven_zip` call fits on one line. The "control character" name keeps its split literal, `"a\x01"` followed by `"big.txt"`, because joining them would turn the escape into `\x01b`.